The event record list hard-codes its column headings as inline literals in the view constructor. The record view also has no access to the shared application session that the main frame and data view are now built around. The headings should come from the shared editor text definitions so the UI and core agree on them. The view should be tied to the session like the other panes.

Right now the constructor of CEventRecordView takes only a parent widget. It builds its header from eight QStringLiteral values: Date, Exercise Type, Description, Duration (min), Location, Calories, Weight, and Notes & Comments. Elsewhere the toolbar is moving its captions to kt::text, and the main frame now takes a kt::Session. The record view is the odd one out, because its column names live only in this file. I want the headings to come from kt::editor_text::kRecordColumns in core/editor/Texts.h. I'll loop over it, convert each entry with ToQ from QtText.h, and build a QStringList. That keeps a single source for the column names, probably shared with printing or grid code. I could keep a second hard-coded list here, but it would drift.

The constructor also gains a kt::Session& stored in m_session. So the header needs the member and the new signature, and wherever the view is created, probably the main frame, has to pass the session. A test should check that the header count and labels match kRecordColumns in order, and that the object name stays "eventRecordView".